The code that reads a whole file into memory, opening it, reading it in chunks and reporting "Cannot open" or "Cannot read" with the reason, is written out twice: once for loading binary frame data and once for loading cover pictures. The cover path also has to stop early once a file is too large. There should be one shared way to read a file up to a size cap, so both callers behave the same and any fix reaches both.

Today TID3BinaryFrame::LoadDataFromFile and LoadCoverPicture each open the file through OpenForReading, read 65536-byte chunks, check ferror, close, and throw EInOutError with the same messages. The only difference is that the cover loader stops once data.size() exceeds kMaxTagPictureBytes, so it reads at most one chunk past the limit. I am moving this loop into the file-layer header as ReadFileUpTo(path, limit), next to OpenForReading. The binary frame passes SIZE_MAX, which means no cap and needs <cstdint>. The cover loader keeps its own check that the result is over the limit and its ECoverWriteError. That keeps the size policy with the caller.

Edge cases: an empty file returns an empty string. The loop tests the condition before appending, so the result can exceed limit by up to one chunk, and the header comment has to say so. With SIZE_MAX that check never stops the loop. Tests should pin down that an oversized cover is refused without reading the whole file, that small files round-trip unchanged, and that the open and read error texts stay as they are.